The Form5 window (the one showing "Total Solves", with a frame and a Cancel button) has a fixed size that can be narrower than its title bar needs, so its caption shows cut short. The window should be wide enough to show its caption whole. Its frame and Cancel button should still sit the same distance from the right edge.

Form5 is placed in twips with PlaceWindowTwips and then locked with setFixedSize(size()). Its width therefore comes only from the original layout numbers. With a bold title font, or with a title bar that needs room for its buttons, kCaption cannot fit. The message box code already works out this width in MakeRoomForCaption: the bold caption plus room for the icon and up to four buttons. I am moving that sum into a shared CaptionRoomWidth in title_bar.h so the message box and Form5 use the same rule instead of two copies.

In Form5, after the fixed size is set, I compute how much room is missing. If it is positive, I grow the window to the right by that amount. Frame1 widens by the same amount and Command1 moves right, so the right-hand margins stay as they are. I call setFixedWidth so the window stays unresizable. If the window is already wide enough, nothing changes. A Wayland test should check that the drawn title bar shows each caption whole.